When writing to a settings INI file fails partway, for example on a full disk or at a crash while the program closes and saves many values at once, the file can be left damaged, and every later read sees the damage. Writes to a file should succeed whole or leave the file exactly as it was, and a batch of writes should succeed or fail together. Each write's outcome should also be reported centrally so the user can be told. Callers additionally need to remove a single value and to read all text values of a section in one access.

Today every write goes straight through QSettings. Outside a batch, `write` and `removeSection` take a store from `open()`, change it, call `sync()` and report success as `status() == NoError`. Inside a batch they change the one shared QSettings, which `~Batch` syncs once at the end. In both cases the real file is rewritten in place. If that rewrite is interrupted, the file and every later read are left with whatever part got written. Nobody hears about a failed sync except the direct caller, and inside a batch not even that.

For a file store I will run the edit on a copy held by an `IniFileTransaction` and commit it only when something changed. All the mutating paths go through one private `change()`, which takes an edit returning `Failed`, `Unchanged` or `Changed`. Outside a batch it opens its own transaction, applies the edit, and commits on `Changed`. `Unchanged` returns true without touching the disk or reporting. A missing copy counts as a failed write. Inside a batch, `change()` edits the batch's copy and marks the transaction changed when the edit answers `Changed`. `~Batch` then commits only if something was marked, because a batch that only read has nothing to report, and it sends the result to `SettingsWriteReport` against the batch's location.

Not every store is a file. On Windows and macOS the user store is native (registry or plist), so a new `isFile()` returns `!m_userStore` there and true elsewhere. Native stores keep the old path: open, edit, sync, check the status. Their outcome is reported too.

The batch has a few edge cases. If the transaction cannot provide a copy, the batch drops the transaction and leaves `settings` empty. The constructor's "another batch is open" test must then look at `depth`, not at `settings`, or a second store could hijack the open batch. The batch's shared_ptr aliases the transaction's QSettings without owning it, so I reset it before the transaction. `location()` must use `openNew()` rather than `open()`, because during a batch `open()` now returns the copy, whose file name is not the real file. `location()` is also recorded for each non-batch write, so it has to give the real path.

I will rewrite `write` and `removeSection` as edits. `removeSection` must still remove keys one by one inside the group, so that a base-level value with the same name survives. It now reports `Unchanged` when the group holds no keys, and `Failed` only on `AccessError`. The old code failed on any non-NoError status, including a format error that QSettings reports once. I am adding `removeValue`, which answers `Unchanged` for a missing key unless the store cannot be read, and so returns true when the value was never there. I am also adding `readSectionTexts`, which gathers up to `limit` string values of a section in one access and gives nullopt on a read error. Callers that want these are elsewhere and still need a look.

Tests should pin down several things. Many writes of values of the same size, each read back at once, must come back correctly, since readers in the process keep the parsed file while its size and time stay the same. After those writes, nothing stray such as a copy may be left beside the file. The check that a written text is a whole INI file must handle CRLF line ends, truncation in or after a line, and escaped brackets. `readSectionTexts` must skip binary values, and single removal must work. Writes to an unreadable store must still fail.